The description-reader structures use snake_case or lowercase member names: TDescNode's name, children, props and end_offset, TDescProp's path and value, TDescValue's begin and end, and TReadOptions' ignore_missing_handlers. The rest of the project names public members in PascalCase, so anything touching the parsed description tree reads inconsistently. The wanted outcome is that these fields follow the project's naming convention, and that this tool, which finds the language controller and rewrites its LangData, keeps building and behaving exactly as before.

This tool parses a form description and walks the resulting TDescNode tree. FindNode matches on the node's name and recurses through its children. WithLangData uses end_offset to find the indentation of the closing "end". It then scans props for a "LangData" path and replaces that value's begin..end span, or inserts a new line when the property is missing. main sets ignore_missing_handlers before calling ReadDescription, because the tool reads the description without its window class. All of these members are being renamed in the shared header to PascalCase: Name, Children, EndOffset, Props, Path, Value.Begin/End and IgnoreMissingHandlers. Nothing in this file will compile until it uses the new spellings.

The fix is a pure rename here. Keeping aliases or accessors under the old names would leave two spellings in use and defeat the purpose, so I update the uses directly. The logic stays the same: the same offsets, the same case-insensitive SameName comparison, and the same insert position at lineStart + 1. Other users of these structs also need the same rename, including the parser, the windowlook helper and the font-form tests. The whole project needs a grep for any remaining old names. The existing tests should pass unchanged in behaviour. In particular, rewriting LangData should still replace an existing value in place and still insert a new one with the extra two-space indent.